The frame model tests have grown long and repetitive. Many cases check incidental details again and again: tag names, values read right after they were set, default style widths, full id lists. Several cases re-parse the written page by hand in the same way. The fixture page carries elements that exist only for those extra checks.

I want the suite cut down so that each behaviour is pinned once, by the check that matters most. That behaviour is how lookups, changes, escaping and the produced patches look to the browser. The suite should then be quicker to read and to keep up to date as the model changes.

The fixture page has an extra paragraph, a save button inside the form and an input outside it. The tests split closely related behaviour across separate cases. Case-insensitive lookup and lookups following tree and id changes are two tests. Form control reads and writes sit apart from forms and anchors. Many assertions restate what another line already proves. Examples are `innerText()` right after `setInnerText`, `styleWidth()` before it is set, the `src` of an image, and the `rows` attribute of the frameset in `TopElements`. Twice a test builds a second `FrameModel`, loads `model.Html()` into it and queries it. That reparse is the real proof that the written HTML is right, and it deserves one shared form.

I add a fixture method that returns the page reparsed as the browser would receive it. It has to return a `std::unique_ptr<FrameModel>`, since `FrameModel` is probably not meant to be copied or moved around by value. Because it returns a value, it can't use `ASSERT_TRUE` and uses `EXPECT_TRUE` on the load. That still makes a broken page fail the test. The escaping test and the inner-HTML test then read naturally through it. The inner-HTML test can drop its own `innerText` check, because the reparsed text already covers it.

Next I merge tests whose setups overlap. The lookup test keeps the `EditCatalog7` element it found first and later reuses it for the duplicate-id case. That is fine, because the element is outside `partnerForm`, whose content gets replaced. The form-control test and the forms/anchors test become one. Its patches are no longer cleared between steps, so it must assert on the full sequence of five. Selected comes first, then Checked for the checkbox, then the radio change, then Value for the textarea, and last the Document patch from `setHref` on the id-less second anchor. The body/document test likewise stops clearing, so it expects two entries, with the Document kind at index 1.

Dropping `savebutton` and `outside` from the page changes what remains checkable. The form's `elements()` count becomes 6. I lose the default "submit" type of a button and the negative `form()` case. I accept that, because the "text" default and the lowercased "checkbox" type still show that types are reported as a browser does. `form()` is checked positively on the textarea. The page-state test loses its `comment` entry. Case-insensitive ids, the checkbox, the select index and the unknown id are still covered.

In `TopElements` I keep the checks on the count, on `frameset` having no html and on the order. For the menubar I look for `tool1` in `html.value_or("")`. A missing value then fails on the empty string rather than needing its own assertion.

What the tests must still pin down is everything the browser sees. That means escaped text and attributes that reparse to exactly the hostile strings without creating script or `x` elements. Void elements must have no end tag and nothing may be self-closed. Event handlers never get through. Style width keeps the other declarations. Each change yields the right patch kind and target. The sibling test files for XML, automation and the script host are being trimmed the same way, so the whole effort stays consistent.